The autostart code writes its desktop entry with its own private copies of "create the folders" and "write a file atomically", separate from the file-writing helpers the platform layer already has. The two copies have drifted. The autostart version leaves its temporary file under a visible name beside the entry and never flushes the folder, so a freshly written entry may not survive a crash. I want autostart entries written the same careful way as our other files, while still being readable by others (0644). I also want one implementation to maintain.

Today this file has a template, write_beside, that creates a hidden temporary file next to the target with mkostemp (mode 0600). It writes and fsyncs the data, closes the file, and then hands it to rename or link. It always unlinks the temporary name and, on success, fsyncs the directory on a best-effort basis. replace_file and create_new_file wrap this, and they and create_directories return Status. The autostart module cannot use these as they stand. It works in plain errno ints, and it needs the entry to be 0644 rather than 0600. So it carries its own make_directories and replace_file. That replace_file uses mkstemp with a temporary named path plus ".XXXXXX", with no leading dot, and has its own write loop. It never fsyncs the directory, so the rename itself may not reach the disk.

The fix is to pull the real work out into int-returning functions that both modules can call, declared in a small shared linux header. These are write_file_beside, taking a replace flag and a mode, and make_directories. The Status entry points become thin wrappers through a local status_of helper, so their callers see no change. I considered keeping the template and passing ::rename or ::link. But a bool is simpler to expose through a header than a callable, and the template was only ever instantiated with those two. I also considered having autostart call the Status functions and convert back. That would mean threading a mode through them anyway, and unwrapping errno from Status for no gain. Putting the mode on the int function, probably with 0600 as the default in the declaration, keeps the existing call sites unchanged. Autostart then passes true and 0644.

On the details, fchmod runs only when the mode differs from 0600, before any bytes are written. If it fails, the code is recorded, the write and placement are skipped, and the temporary file is still closed and unlinked. fchmod is not masked by umask, so 0644 really means 0644. For the link path, an existing target makes link fail with EEXIST, and that passes up unchanged. Unlinking after a successful rename does nothing, and its error is ignored, which is intended. The directory fsync stays best-effort and does not affect the return value. make_directories keeps this file's walk over prefixes, skipping the empty one for absolute paths. It ends by returning ENOTDIR when the final path exists but is not a directory, which matches what autostart's copy did.

Autostart needs the new include and can drop its fcntl and sys/stat includes and both private helpers. Its call becomes write_file_beside with replace set and mode 0644. Any other place in autostart that called its own make_directories will now resolve to the shared one, which is worth a quick check. The shared header needs declarations that match these definitions, including the default mode.

Tests should check that a written autostart entry ends up with mode 0644 and its exact text. They should check that no temporary file is left in the folder after success or after a forced failure. replace_file should still produce 0600 files and overwrite existing content. create_new_file should fail with EEXIST and leave an existing file untouched. make_directories should create nested folders, succeed when they already exist, and return ENOTDIR when the path is a regular file.